When sensitivities are computed for a problem without constraints and the model's last run was not at the requested point, the objective at that point is silently taken as 0. Every three-point quotient through the point is then bent: the slopes come out right, but their error estimates are about a hundred times the slopes, and the verdict fails with -935. The point's objective must be treated as unknown, so that it is run first and its real value is used.

In DifferenceQuotients::Take, `given` means the point's values are known, and it is decided only by whether point.g has At(m) entries. With no constraints that size is 0, so an empty g always counts as given, even when the caller never filled in f. The default f of 0 then feeds the objective size, the tolerance `allowed`, and the central quotients. The caller (ImslOptimizer::Quotients) is changing to set f to quiet NaN when the model was not at x. So here I also require f to be non-NaN for `given`. Until `given` holds I use 0 for f in the size and tolerance, because fabs(NaN) would poison std::max and the tolerance. A g-size check alone cannot separate "known" from "unknown" when m is 0. An explicit NaN marker handles that case without a separate flag.

At the end, a point whose values were neither given nor needed already clears g. Now it must also reset a NaN f to 0, so nothing downstream ever sees a NaN objective. The test should use an unconstrained problem with a large constant offset. It should check that the first evaluation is at the point itself, that status and verdict are 0, and that df matches the exact slopes.